When a new child is being added to a family, pressing F5 at the child's sex question does not open the message lines the way it does in the child's other fields. Instead it only re-asks the sex. If the sex is still blank, F5 just beeps. A user who wants to note something like "Born at sea" has to leave the field to do it. F5 should open the child's message lines from the sex field too. The sex should be asked again afterwards, and the child should keep the message number the lines gave.

Today FamilyEntry::childSex sends kExitF5 straight back to Step::ChildSex, so the key does nothing useful. There is a second problem lower down. EditFormField's Sex case only treats a blank answer as acceptable when it is paired with kExitDone or kExitPrevious. With a blank sex, F5 counts as an invalid character, beeps, and the field never exits. Fixing only childSex would still leave F5 dead on the typical new child, whose sex is blank. So I'll add kExitF5 to the leftBlank condition. Then in childSex I'll call messageLines(FormArea::Child), which is probably the same path the other child fields use. It returns to Step::ChildSex when that succeeds and to Step::Menu otherwise. Re-asking the sex matters, because a blank sex must not slip into the saved child just because F5 was allowed through.

The test builds a marriage of John and Mary, keeps it, and types "Pat Smith". It presses F5 at the sex, enters one line "Born at sea" and finishes with F1, then answers "f" and saves. It should check that the "Message lines for" header and the line appear on screen, and that MESSFILE holds record 1 for person 3. It should also check that Pat's FAMLFILE record has the parents, the sex F and messages[0] pointing at 1, and that the marriage now lists child 3.